When the batch converter cannot create or finish an SGF output file, the error it reports names the file but never says why: not the permission problem, the missing or linked output folder, the folder sitting where the file should go, or the full disk. Users are left guessing. Whenever saving a file fails, whether at start, during writing or at the final step, the system's reason should be kept and reach the reported error. When the output folder itself could not be opened, the reason given should be that folder's own. Callers that do not care about the reason should keep working unchanged.

Today `NewFile::create` returns an empty optional on every failure and throws the cause away. That covers a folder that is not open, a directory in the file's place, a read-only old regular file, a failed `openat` with `O_TMPFILE`, a failure in `takeOldOwnerAndMode`, and a failure of `TemporaryName::create`. `write` only sets `failed_`. `commit` maps close, link and rename failures onto `shortWrite` or `cannotCreate`, and errno is gone by the time anyone looks. So the batch code can only throw `EFCreateError(outputName)` or a bare `EWriteError()`.

Creation fails before any `NewFile` exists, so the reason cannot live on the object there. I'll give `create` a `std::error_code&` out-parameter and keep a two-argument overload in the header that throws the code away. Existing callers and tests that don't care then stay as they are. For the write and commit stages the object exists, so a member `error_` with an `error()` accessor fits. I could return something like an expected type, but that would churn every caller of the optional-returning `create` for little gain. I'll clear `error` on entry so a success never leaves a stale reason behind.

Some refusals come from my own checks, not from a system call, so I have to choose codes for them. A directory in the way becomes `EISDIR`. An old regular file with no write bits becomes `EACCES`, which matches what opening it for writing would say. That means splitting the combined condition into two branches. When the folder isn't open, I'll pass on `folder.error()`, so a linked, plain, dangling or missing output folder reports its own reason. For the call-backed failures I'll wrap `errno` in a small `refused` helper. I still need to check that `takeOldOwnerAndMode` and `TemporaryName::create` leave errno set from the call that actually failed and don't clobber it on cleanup.

In `commit`, the order of operations matters. A `failedWith` lambda records errno into `error_` and returns the outcome. In the branch where the linked file fails to close, I have to capture the reason before `unlinkat` runs, because `unlinkat` can overwrite errno. So the outcome is computed first and returned after the unlink. When `failed_` is already set, `error_` already holds the reason from `write`, so that path returns unchanged. `renameTo` failures get wrapped the same way. I should confirm that it reports failure with errno from the rename itself.

In the batch converter, the failure paths need to carry the code. `create` gets a local `std::error_code`. `EFCreateError` and `EWriteError` are constructed with `outputFile->error()` or `file_.error()`, and the read path passes `file.error` as well. Those exception types need constructors that take the code, so that's another place to check. `<system_error>` must be included where it's used.

Tests should pin down that `create` into each kind of unopenable folder fails and hands back exactly the folder's reason. That means `too_many_symbolic_link_levels` for a link or dangling link, `not_a_directory` for a plain file, and `no_such_file_or_directory` for a missing name. The test should also check that nothing in the real folder is touched. Separately, the directory-in-the-way and read-only-file cases are worth asserting as `EISDIR` and `EACCES`. Finally, a successful create should leave the error clear.